The editor command opens the plug-in's window, drives the host's main loop and can save a screenshot after a delay. It says nothing about what the open editor costs the host's main thread, so performance work on drawing and presenting cannot be judged from the command. I want the editor run to report how much main-thread CPU time the open editor uses, measured once it has settled, and to print that next to the screenshot line as a share of a core. The loop should also not burn CPU busily while it waits for its next timer tick.

Today cmd_editor runs a loop on the main thread. Each pass checks for close and for the screenshot deadline. It then builds a pollfd list from the window fd and the host's fds, and waits until next_tick. The wait comes from duration_cast to milliseconds, which truncates. When less than a millisecond is left before the tick, the wait becomes 0 and poll returns at once. The loop then goes round again and again until the tick arrives, which is a busy spin. Any CPU figure I take from this loop would mostly measure that spin. So I first round the wait up with std::chrono::ceil. Waking up to one millisecond late is harmless for a 16 ms timer.

For the measurement I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only the calling thread, which is exactly the cost to the host's main thread. It leaves out the plug-in's own threads and the process total. I don't start the count when the window opens, because the first picture has to be decoded and drawn, and that one-off cost would swamp the steady state. Instead, once a second has passed since `opened`, I record the CPU baseline in a std::optional<double> and the wall time in a time_point. Using optional lets me tell "not started" apart from a real zero.

When the screenshot fires, I compute CPU and wall time since the baseline, and print them after the "Screenshot:" line as milliseconds, seconds and a percentage of a core. An edge case: if after_ms is under a second, the baseline is never set, so wall time is 0. I skip the report in that case rather than divide by zero. The baseline check runs before the screenshot check in the same pass. So with after_ms at exactly one second, both can happen at once, wall time is about zero, and a report is still printed. That is fine. The includes need <time.h> and <optional>.

Nothing else in this file has to change. The drawing and presenting work elsewhere is what this number is meant to check. A unit test can't usefully pin down a CPU percentage. What it can check is that the wait is never 0 while the tick still lies in the future, and that a screenshot taken before the first second prints no CPU line.